Parts of the test suite only pass on a Linux developer machine. The command-line output checks fail on Windows because the line endings differ. The translation test needs Qt's lupdate tool on the machine that runs the tests. I want these tests to pass on Windows, and anywhere the built tests are run without the Qt tools installed, while still checking the same things.

The output helper compares the program's combined stdout and stderr exactly whenever the expected text ends in '\n'. On Windows the program writes the platform's line end, so the exact comparison fails even when the text is right. I'll compare both sides trimmed, since the trailing line end is the only thing that varies. Trimming also removes any other leading or trailing whitespace, which loosens the check slightly. It also does nothing for line ends in the middle of the text, so I should check that the expected outputs using this path really are single-line. Outputs without a trailing newline keep the existing contains check.

everyShownTextIsInRussian currently starts lupdate through the LUPDATE path. It scans app, link, runner, models and qml with the cpp, h, qml and js extensions and writes found.ts into a temporary directory. That ties the test run to a Qt tools install, the same problem that moves the openssl key generation to build time. So the build should run lupdate with those same folders and extensions and pass the resulting file in as FOUND_TS. The test then just opens that file, and the QTemporaryDir include goes away. The build rules need a matching change, and found.ts must be regenerated whenever the sources change. Otherwise the test could pass against a stale list of texts. The test itself should still fail on any marked text that lacks a Russian translation.